The sources don't follow one layout. Some lines wrap well short of the width used elsewhere, others run past it, and switch cases are indented differently from file to file. Everything should follow one consistent style so that later changes show only real edits. Behaviour must not change.

In this header, kQeltHeapPayloadMask ORs the string, binary and timestamp type bits and wraps the expression over two lines. Under the wider line width the rest of the code is moving to, the whole expression fits on one line. Elsewhere the same width shows in both directions. Short signatures such as new_string and as_string join onto one line. Overlong lines such as the static_assert in write_string and the hash in home() split. The case labels in write_value move back to the switch's indentation.

I'd rather run the formatter over every file with the project style than hand-edit these few spots, because hand edits drift again. The change is whitespace only. The mask value, the bits-4, 14 and 19 comment, the static_assert against 0x84010u and qelt_has_heap_payload all stay as they are. Nothing new needs testing beyond a clean build, the existing tests passing unchanged, and a formatter check in dry-run mode that reports no differences.